The source tree is out of step with the project's formatter. Some structs are crammed onto one line, some initializer lists are packed together, and some comment columns and line wraps don't match what the formatter produces. As a result, any file that is touched for another reason picks up unrelated whitespace churn, which makes reviews noisy. The tree should be brought to the formatter's output with no change in behaviour.

In this wall-and-gate test, the local Wall and Gate structs are written on single lines. The five-entry gates initializer is wrapped three and two to a line, which is not the layout the formatter emits. The same kind of drift shows up elsewhere: hand-aligned trailing comments in the script data and picture tables, a ternary chain in the pockets test, lambdas and calls wrapped differently from the formatter's line-length choice, and a stray double blank line in the frame loop test.

I could hand-edit only the lines that look wrong, but that would likely miss cases and drift again. It is better to run the formatter across the whole tree once and accept its output, so later edits produce clean changes. The risk is confined to whitespace. I have to make sure the reformatting changes no token: the wall and gate values, the expected pixel colours, the death-test codes and the wall_slots loop bounds must all stay byte-for-byte the same apart from layout. No new test is needed. The existing tests, such as BoardWalls StartValuesAndUnusedSlots and the frame loop cases, should simply still build and pass unchanged, which shows that nothing but spacing moved.